The scan start and end fields in the meter console are overwritten by the once-a-second poll refresh while the user is still typing in them. Clearing a field or starting with "-" gets undone mid-entry. A field being typed in should keep its text until the user leaves it, and then show the stored value.

ExchangeScanField, when not saving, always calls SetTextIfChanged with QString::number(value). The poll runs DoDataExchange every second, so a field the user has just emptied, or that holds "-" or the first digit of "12", gets replaced with the member's current value. The save path already reads and stores what the user typed, so nothing is lost by skipping the display write. I'll skip it when the field has focus and isModified() is true, and put that check in a small helper, BeingTypedIn. Focus alone isn't enough, because a field the user merely clicked into should still refresh. I also need to declare the helper in the header.

Once the user tabs away, the focus test fails and the next refresh writes the normalized number back. A test should cover each of these. Clear End, type "12", and after each tick the text stays and ScanEnd() is 12. Letters typed into Start leave it at 0. "-" then "1" in Start gives 4294967295. Other fields such as kWh must still refresh. After Tab, the field should show the stored value.